The property sheets in the viewer sit in their own nested `sheets` namespace. The rest of the viewer's types they use live in another nested namespace, so the sheet headers have to qualify names like `viewer::ViewerSettings` and `viewer::LogFont` everywhere. Callers and tests also need an extra qualifier. The sheets should join the main project namespace so these names read plainly. Any generic-sounding sheet names that would then sit at top level should read clearly as belonging to the sheets. Behaviour must not change.

Today the diagram sheet header declares `CDiagramSheet`, `DiagramSheetHooks` and `RunDiagramSheet` inside `grafyon::sheets`. Because of that, every reference to the viewer settings is spelled `viewer::ViewerSettings`, and the hooks struct holds a `MessageSink` for the checks' messages. The option sheet has the same pattern, with `viewer::ViewerSettings` and `viewer::LogFont`. The cause is purely the nesting: the sheet code lives one namespace level away from the types it works with. I expect `ViewerSettings` and `LogFont` to become reachable as plain `grafyon` names. That is probably true across the project, but I still need to confirm it before dropping the qualifiers.

The change is to move the sheets into `grafyon` itself rather than add using-declarations in each header. Using-declarations would only hide the split and would leak into every includer. The catch is that names which were fine inside `sheets` become generic at the top level. `MessageSink`, `MessageIcon` and `ShowMessage` could easily clash with other message plumbing in the viewer. So I rename them to `SheetMessageSink`, `SheetMessageIcon` and `ShowSheetMessage` in the data exchange header and its source. The hooks and options structs, `DataExchange`, and the test helper `MessageLog` switch over to the new names.

Everything else stays the same: constructor parameters, the default empty hooks, and the note that an empty sink shows a message box. With the shorter names, the diagram constructor and the Run functions fit on fewer lines, so I rewrap them. Other sheet pages and every caller that wrote `sheets::` or `viewer::` still need a look. Existing tests that route messages through `MessageLog::Sink()` should keep passing unchanged. They pin down that an assigned sink receives the warning text.